Several files each define their own helper called `isBlank`, and each one accepts a different set of characters: some only space and tab, some also CR and LF, one also form feed and vertical tab. Readers can easily assume the wrong set. Each helper should have a name that says exactly which characters it accepts, and behaviour should stay exactly as it is.

In this file `isBlank` accepts space, tab, CR and LF. `directToGroup` uses it to skip separators and cut `resultText` into tokens, then sorts up to the first three characters of each token. Another helper with the same name trims only space and tab, and a third also accepts form feed and vertical tab. Anyone reading `directToGroup` could guess the wrong set. One shared helper would be tidier, but the sets really differ, so merging them would quietly change parsing somewhere. I will rename each helper to spell out its set instead. Here it becomes `isSpaceTabOrLineEnd`, and every call site changes with it.

The other files get matching renames. The line-based helper becomes `onlySpacesTabsOrCr`, the condition-file one `isSpaceOrTab`, and the history one `isAsciiWhitespace`. This is a rename only, with no change in behaviour. A test should check that tokens split by CR, LF, tab and runs of spaces give the same groups as before, and that a form feed still stays inside a token.